The NSPlay player's tests say nothing about secure (https) addresses. We need to know that NSPlay plays an https stream only when the server's certificate is vouched for by the trusted certificate store, and refuses a server whose certificate is not, the same way the engine does. Without a test, a regression that trusts any certificate, or that trusts none, would go unnoticed.

The NSPlay tests open local files and plain-HTTP stations. One example is the live-stream case, where a pause longer than the timeout is reopened on resume. No test opens an https address through NSPlay. The engine tests are getting https coverage through a TLS test server and a test authority made trusted via SSL_CERT_FILE. NSPlay should behave the same way, so I want a test at its level too. The test shows that the trust decision follows the store and is not skipped.

I will reuse the shared support rather than build a separate TLS setup here. BassTestSupport provides TempDir and TrustedTestAuthority, and TlsTestServer provides TestHttpServer with a TLS layer. I check that the authority's certificates are ok, then read tone.ogg and serve it with ServeFile. I start two servers with the same handler: one uses the authority's layer, the other a TlsLayer holding the self-signed certificate. Open on the verified URL must succeed and Open on the self-signed one must fail. Keeping both servers in one test makes the refusal meaningful, because only the certificate differs. I still need to check that the Loopback include and the test's build target pull in the TLS support sources.